Writing one year's output, either a CSV table row or a station report, means passing the year label, the station and about ten loose values in a fixed order: summary, day counts, soil temperature figures, the three regime names. Two of the numbers are the same type and are easy to swap without the compiler noticing. Callers should pass the year's computed result as a single unit, and the output must stay byte-for-byte the same.

Today `append_year_table_row` takes an aggregate that lists the label, the station, a `year_summary`, a `regime_counts`, two bare doubles (18.356… and 0.1 in the test) and the three regime enums in order. `format_station_report` takes thirteen parameters that repeat the same kind of data. `classify_regimes` hands its results back through four out-references, and the old test had to seed the counts' runs with -7 just to see what got written. Each caller has to build these pieces itself and pass them in the right order. I'll have the formatters read one `year_result` that holds the summary, counts, soil summary, calendars, monthly series, profile and regimes, and have `classify_regimes` return a struct. I prefer this to adding more named fields to the row aggregate, because the year result is what gets computed anyway.

The test has to change to fill `year.summary`, `year.counts`, `year.soil` as {18.356481482177404, 0.1}, and the regimes, and then pass {"1961", station, year}. The expected string stays as it is. That pins the field order, the quoting of "Davis,\"CA\"", and the round-tripped doubles. The report's header and footer also need a check that they still print the same from `year`'s fields.